The pattern matcher mixes two unrelated jobs. Plain string.find, whether asked for explicitly or used because the pattern has no special characters, still builds a full pattern matcher just to search for a literal. The nesting depth lives in a member that a scope guard bumps and restores, even though the match can leave through a Lua error. The matcher should do pattern matching only, with the depth limit and its error unchanged.

Today LuaPatternMatch keeps a `depth` member. A DepthGuard in Match increments it, its destructor decrements it, and MatchAt resets it to zero. When the depth passes kMaxDepth, Match calls luaL_error. If Lua is built to unwind with longjmp, as is likely, that jump skips the guard's destructor. The count stays correct only because MatchAt resets it, and jumping over a non-trivial destructor is doubtful C++ anyway. I want to pass `depth` as an argument instead. MatchAt starts it at 1, the '?' branch recurses with depth + 1, and MaxExpand, MinExpand, StartCapture and EndCapture take it and forward it so their calls back into Match go one level deeper. Nothing is left to restore, and the member and the guard class go. The error message and the `depth > kMaxDepth` check stay as they are.

FindPlain also leaves the class. A plain search never needs captures or the pattern state, so FindOrMatch should handle the literal case before it constructs a matcher. The search itself goes into a free function that counts steps and charges them in kChargeBatch lots, so a text that nearly matches everywhere still stops part way. Tests should compare deep patterns and plain finds, including empty and over-long texts, against stock Lua.